Today the build program refuses to run when the description's output folder does not exist yet. The user has to create it by hand first. The build should create the output folder, including any missing parent folders, on its own. When a build fails, for example because an input file is missing, it should not leave behind a folder it created.

At present the test runs the build program against a description whose output folder is absent. It expects exit status 1 and "does not exist" in stderr, then makes the folder with mkdir before the real build. Once the builder creates the folder and its parents itself, that refusal no longer happens, so the test has to check something else. I have the builder remember each folder it actually creates. On teardown, if the build did not succeed, it removes those folders in reverse order with rmdir. It releases its open outputs first so the folders are probably empty by then. A path component that exists but is not a folder still stops the build with an error.

For the test I write a copy of the description with "recs.txt" replaced by "none.txt". I run the program on that copy and check three things: exit status is 1, stderr names none.txt, and stat of the out folder still fails. Then the good description has to build with status 0 and no manual mkdir. That pins down both creation on success and cleanup after a failure.